The image tests have grown redundant: standalone tests repeat what other tests already exercise, helper templates list things by hand, and some index arithmetic mixes int and size_t. I want a leaner suite that keeps the same coverage and builds without conversion warnings.

Right now `DrawOntoItself.ShowsTheImageUntouched` is a standalone test. For the offsets (1,1), (-1,-1) and (0,1), it builds a 5×4 `CDibSectionImage` and paints `Pattern`. It takes the expectation from `Blitted` with keying off, calls `Draw` onto the image's own `GetDC()`, and compares pixels. It sits apart from the typed `BlitTest` and checks only overlapping self-draws in both directions. I mean to drop it as part of the tidy-up. Before I do, I need to confirm that the self-overlap case is still covered somewhere, probably by the oracle-driven routes or the fast-path tests. If it isn't, the forward and backward overlap cases have to move into an existing test rather than disappear, because losing them would hide ordering bugs in copies.

In the same pass I am cutting boilerplate elsewhere. `OtherOf` becomes one primary template chosen by `kIsDib`, which means `kIsDib` has to be declared before it. The two `RowKernels` tests merge into one `ForEachRowSimd` sweep. The `3 * x` offsets get a `size_t` cast. The merged kernel test must still compare the exact 24-bit reads and the streaming-copy words.